When a transfer job fails, the status line keeps showing whatever it last said, for example "Lese aus Datei.", as if the job were still running. This happens when the send document is missing or broken, when the serial line cannot be opened, and when storing the customer data fails. In each of these cases the operator should see a plain failure status ("Fehler") once the job has ended, so the screen no longer contradicts the error box and the result document. The tests for these failure paths should check this.

Today CustomerTransfer::xziv_read sets "Lese aus Datei." before it reads the document. When ziv_read_document returns false, it only writes the result file and returns. The early return after a TdaError on OpenRs232 and the StoreError handler likewise leave the status alone. Jobs::Senden shows an error box for a store problem, a missing send file or a caught exception, and it also leaves the status and the progress as they were. The failure is reported everywhere except on the status line, which keeps showing the last progress text.

My plan is to set the failed status at each failure exit, just before the error is reported. I prefer that to resetting the status once at the end of the job, because the catch in Senden is separate from the success path, and a shared reset would also cover successful runs that should keep "done". In Senden's exception handler I also set the progress to 0, 0, since a half-filled bar there is just as stale as the text. The StoreError path sets "Fehler" inside xziv_read and rethrows. Senden's catch probably sets it again, so the last entry in the status history is "Fehler" either way.

The tests should record the exact status sequence. For a missing document and for a broken document it is "Lese aus Datei." followed by "Fehler". When the line cannot be opened, the status history goes from empty to just "Fehler", because that exit comes before the reading status. For the store failure I only need to check that the last entry is "Fehler", since the texts before it depend on how far the transfer got.